When a run fails, only the loader window says why. It does so in a fixed box that can clip a long message. The main window and the upgrade window have no readable, selectable explanation at all, so the user gets no clear reason for the failure.

Every window should explain a failed run in selectable text, because the fix is often a command to copy. The window should grow just enough to show the whole message, and return to its normal size once the message is cleared. The Win32 and Qt front ends should behave the same way.

Today `TForm6` builds a read-only multiline EDIT called `PortReason` inside `layout::Form6::ReasonArea`. Its loader view receives a callback that ends in `showPortReason`. That function converts "\n" to "\r\n", because an edit control breaks lines only there. It sets the text inside a `Draw` call, shows or hides the control, and hides `ProgressBar1` while a reason is up. The box never changes size, so a long reason is cut off. `TForm1` and `TForm5` build their `MainWindowView` and `UpgradeWindowView` without any explaining callback, so those windows cannot explain anything.

The need is a shared way to show an explanation, not three copies of `showPortReason`. I am moving the pieces into `FrontEndWindow`. `EditText` does the newline conversion. `TextHeight` measures the wrapped text with `DrawTextW` and `DT_CALCRECT`, using the edit's font and minus its margins. `MoveDown` shifts a child window. On top of these sit three members. `makeExplanation` creates the EDIT. `explainAbove` makes a zero-height strip at the status bar's place, inset on both sides by `layout::Explanation::Inset`, and returns an `Explainer`. `fitExplanation` sizes the window to the text.

In the main and upgrade windows the explanation sits where the status bar is, and the status bar moves down. In the loader the explanation keeps its fixed `ReasonArea`, and I pass no `below` window. In `TForm6`, `showPortReason` becomes `explain`, which calls `fitExplanation` inside `Draw` and still hides `ProgressBar1` while text is shown.

In `fitExplanation`, a height of zero marks a strip. A strip needs the text height plus twice the scaled `Gap`. A fixed area needs only the text height, and grows only when the text exceeds the scaled room. Empty text means zero growth.

The key edge case is repeated calls. I track `grownBy_` and resize by the difference between the new growth and the old, not by the full amount. This way a second message does not stack on the first, and clearing the message shrinks the window back. The outer window changes height with `SWP_NOMOVE`, so its top-left stays put. The status bar shifts by the same difference. Widths go through `Scaled`, so the measurement should hold at high DPI. Setting the text and showing or hiding the control probably happens after the resize in `fitExplanation`; I still need to confirm that the empty case hides it.

Other code has to follow. `MainWindowView` and `UpgradeWindowView` gain an explainer field. The headless windows pass `{}` for it. Whoever calls the field must therefore accept an empty callable, and the presenter side still needs a look to confirm it checks before calling. The Qt forms mirror the change: `PortReason` becomes `Explanation`, `TForm6::explain` goes through `fitExplanation`, and `TForm1` uses `explainAbove(StatusBar1.widget())`. The Qt upgrade window probably needs the same wiring. I also reword the loader comment, since the status bar's detail panel stays unseen and the explanation now carries the failure reason.

A test should pin down a few things. A headless view with an empty explainer must not crash when a run fails. Explaining, then explaining again with different text, then clearing must leave the window at its original height, with the status bar back in place. In the loader, text that fits in `ReasonArea` must not grow the window. `ProgressBar1` must come back when the explanation is cleared.